When a manager opens Daily Intake while offline, the background reports load fails and pops an "Error Loading Analytics" dialog over a page that isn't showing reports. That dialog should appear only when the reports page is the one on screen. Elsewhere, the failure should wait quietly as the reports' failed state until a load succeeds.

Today, when the analytics fetch in fetchAnalytics fails, the controller puts the selector back to m_loadedPeriod and always calls ErrorUtils::showError with "Error Loading Analytics". That happens even when the controller is driving another page, such as Daily Intake or the collections form. So any test that opens those pages offline has to wait for errorDialog and press OK before it can do anything. The failure is also forgotten once the dialog closes, so the reports have nothing to show but empty figures. My plan is to record the failure in the controller and keep it until a load succeeds. The dialog then depends on whether the reports are the page shown. Suppressing the dialog outright would lose the error entirely, and having each page dismiss it would still interrupt the user.

In this test I stop expecting the dialog. Instead I wait until showsAnalyticsFailedState() is true and isLoading() is false, then check that topName() is empty. Because the load happens offline, there is no earlier data, so the failed state, not the old figures, is what should be showing. The controller tests should cover the other cases. A failure with the reports shown still opens the dialog. A failure after an earlier success keeps the old data and does not show the failed state. When the connection returns, the controller should reload once by itself.